The contrast test for the theme only checks hint and body text against the plain surfaces. It never checks the coloured text: labels on the orange accent fill, orange and red text on the page and on cards, or text inside the translucent tinted badges and chips, such as date badges, role chips, the status chip and the test-mode note. A palette tweak could make any of these unreadable in light or dark mode without anything failing. Extend the readability coverage to those pairings.

Right now readableColours_data loops over each mode and over a list of surfaces, and adds rows for c.hint and c.text on each one. The accent, error and success colours never appear in a row. Those colours are used on real surfaces: the onAccent label sits on the accent fill, and accentText, error and successText are drawn on the page, on cards, and inside their own tints. The tinted cases are the hard ones. The chip background is the same hue as the text at low opacity, so the contrast can collapse even when the plain colour passes on its own.

A translucent fill has no single colour to measure, so the test needs the colour that actually appears. I'll add a small helper in the anonymous namespace. It composites a colour at a given alpha over an opaque surface, channel by channel in float RGB, and returns an opaque QColor. The badge colour then becomes an ordinary surface for the existing contrast check, and the test function itself can stay the same. Tints sit on either the page or a card, so I'll loop over just those two surfaces rather than reusing the full surface list. The accent tint is checked at both 0.12 and 0.15, because both opacities are probably in use. The red and green tints are checked at 0.12.

Row names include the mode, the surface and, for the orange tints, the tint value through %g, so a failure names the exact pairing. The success tint is built from successText itself, which is probably how the chip is drawn. That is worth confirming against the real styling. If any of these rows fail, the palette values probably need adjusting separately.